The editor button launches an editor as soon as it is clicked, so whatever owns it has no chance to step in first. That owner may need to confirm, or to cancel depending on which editor is about to start. It needs a way to be asked before anything launches, and to stop the launch.

Today `EditorButton::RunEditor` returns early only when `file_` is empty. Otherwise it builds the fallbacks and calls `vellum::RunEditor` with `kind_`, `file_` and the given entry. The caller never learns which editor is about to start, so it cannot veto it. I want an optional callback, held as a `std::function` and set through a setter, that gets the editor being launched and returns false to cancel. A virtual hook would force subclassing, and a Qt signal cannot return a veto cleanly. A plain callback that is empty by default leaves current behaviour unchanged.

The entry passed in can be null. To tell the callback what will actually run, I resolve it to the front of `app_.editors.List(kind_)`. If that list is empty I pass null, which means the desktop default. The check runs after the empty-file guard and before the fallbacks are set up. Tests should cover three cases: with no check set, launches happen as before. A check returning false launches nothing. The editor handed to the check matches the explicit entry, the list's first entry, or null.